When a scripted game session fails partway through, the test runner just exits with status 1 and prints nothing. The game's narration was captured silently, so nobody can tell why it stopped. The runner should show the last part of what the game said when a session fails.

Right now main runs session.Run(commands) with std::cout redirected into the transcript stream, then restores the console buffer. It folds the failure case and the no-golden case into one early return. When ran is false, the captured narration is discarded, and the only signal is exit code 1. The transcript almost certainly holds the reason, such as an unknown command or a dead end, but it is never shown.

I'll split the two cases. With no golden and a successful run, it still returns 0. On failure I'll walk backward from the end of transcript.str(), counting newlines until the count passes 20 or I reach the start. Then I print the tail after a short header and return 1. The walk has to handle an empty transcript and one shorter than the limit without underflowing. A test should check that a failing script prints its final narration and still exits 1.